When `qvtool info` meets a multi-page document that breaks partway through, it reports only the failure and prints nothing about the pages it already read. One example is a TIFF whose first page is intact but whose directory points to a next page past the end of the file. The user cannot tell whether page 0 was fine or how many pages the file claims to have. `info` should still print the format, the page count and the lines for every page it decoded before the failure, and then exit with the error. The test suite should also cover this truncated-TIFF case for `info` and `pages`.

Today `RunInfo` loops over pages and collects a description line per page. Page 0 sets the page count from `ImageCount()`. The format, the page count and the collected lines are printed only once, after the loop. When `LoadFromFile` fails on any page, the code throws a `TEngineFailure` straight away, so everything gathered for earlier pages is thrown away. For a damaged document, that is exactly the information that says where it breaks. I want to print before throwing, but only when `page > 0`. If page 0 fails there are no lines, and the count is not yet known. To avoid duplicating the printf pair, I'll wrap the output in a lambda that captures `type`, `pages` and `lines`. Both the success path and the failure path then call it, so the output format stays identical. Printing on stdout while the error goes to stderr lets tests check each stream separately.

For the test I need a TIFF that fails on page 1 but not on page 0. I'll build one with the `TiffBuilder` helper. It has a single 8×8 8-bit uncompressed strip, and its IFD's next-directory offset is set to `1 << 30`, which is past the end of the file. That mimics how libtiff lays pages out: page 0's directory still names page 1 when the file is cut after page 0.

The test should pin down several things. `info cut.tif` exits 1 with a message naming page 1 and the directory offset 1073741824. `pages cut.tif out` exits 1 and reports "Loaded 1 of 2 pages". The stdout of `info` still contains "pages: 2" followed by the page 0 line with width and height. The exact message wording comes from the TIFF reader and the `pages` command. They should probably already produce this text, but I still need to check that they do.